The report writer escapes only &, <, > and ". Notes and file names come from the user, so invalid UTF-8 or a control character XML forbids ends up in the output, and viewers then refuse to open the file. The output should always stay well-formed, whatever the input text holds.

Right now the local Escape in this report file replaces &, <, > and " with entities and copies every other byte through unchanged. User notes and file names can hold malformed UTF-8 or control characters outside what XML allows. Those pass straight into the markup, and a strict parser, and so a viewer, rejects the whole document. A shared XmlText in common/text_escape.h is going into the other commands along with MessageSafe for messages. I'll keep Escape as a one-line wrapper around XmlText so its callers here don't change, and I'll note why it exists. A second hand-written escaper would probably drift from the shared one.

Tests should give notes containing a truncated multibyte sequence, a stray 0x01 or other C0 control, and the four escaped characters. The written file should still parse as XML. Whether tab and newline survive depends on what XmlText does, so that needs checking against its implementation.